Registry key names are Shift-JIS text, but any path with a key name like "ソ" (bytes 83 5C) gets broken up. The 5C byte is a backslash, so the name is cut at that byte and the path becomes invalid or names the wrong keys. This happens both for calls like RegCreateKeyEx/RegOpenKeyEx and when section lines are read back from the saved file. Such a name should stay one key, findable after save and reload. A path ending in that character, with or without a trailing backslash, should also work.

Right now the parser's section handling and splitSubKey both find the next separator with a plain find('\\'). That treats every 5C byte as a separator, including the second byte of a Shift-JIS double-byte character. splitSubKey also drops a trailing backslash up front with ends_with('\\'). That goes wrong for "...\\\x83\x5c" with no trailing separator: it strips the 5C that belongs to the character. I want one helper that walks the path byte by byte. When it meets a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) followed by another byte, it skips that second byte, and it returns the first real backslash it finds. Both the parser and splitSubKey would use it. For the trailing separator, I only strip it once the helper has found a real separator at the very last position. I'm choosing a byte scanner over a full conversion to wide text because names are kept as raw multi-byte strings everywhere else.

The test creates "Software\\GWSync\\Palm\\\x83\x5c\\", which covers both a name that ends in the lead/5C pair and a genuine trailing separator. It should check that enumerating Palm gives exactly one subkey, whose name is the two bytes, and that index 1 returns ERROR_NO_MORE_ITEMS. Reopening the path without the trailing backslash has to succeed too. That exercises the file's section line on the way back in, so splitting is checked both in the API calls and in the parser.